The test helper keeps the station's acknowledgement marker as a global QByteArray object, whose constructor runs before main and whose destructor runs at exit. Static checks flag this. The marker should be a plain compile-time constant, and the acknowledgement datagrams the tests build must stay byte-for-byte the same.

Today ackMarker is a file-scope static const QByteArray. It is used in two places. ack() writes it into a 55-byte header at markerAt using its size(). The data function copies it into a local marker. A global QByteArray means dynamic initialization and an exit-time destructor, which warning tools in the tests object to. Sibling test files get similar cleanups: a string constant becomes a constexpr char array, a discarded connect() result is cast to void, and a deprecated values().toVector() is replaced. I make ackMarker a constexpr char array instead of a QByteArrayLiteral, since nothing here needs a QByteArray until it is used.

The catch is the length. The array carries a terminating NUL, so sizeof would be one byte too long and would remove one header byte more than the marker text puts back. I use qstrlen, cast to int for replace(), so the header gets exactly the marker text. The local marker in the data function is now built from the array. The existing rows at offsets 0, 10 and "marker ends at byte 55" should pin the layout: if the length were off by one, that last row would shift or break.